The add-data window and the backup planner it runs both read and write the program-wide stop and done flags in the shared application state. Another action on the main page can clear or set those flags while the window is open, so the two can stop or finish each other. The window's procedure should keep its own stop and end, apart from the global state.

Today AppStateRunFlags holds a core::AppState& and maps stopRequested, requestStop and setOperationDone straight onto state_.StopRequested and state_.OperationDone. AddFilesWindow clears the same two fields in run(), sets StopRequested from its Stop button, and waits until one of them is true. Restore also clears StopRequested in its tab switch and at the start of an action. Any of these global writes can end or resume the planner's wait. The limit is already private to the flags object and can stay that way, because the planner's outcome reports it.

I will have the flags take a core::ActionRun& instead. Stop then goes to run_.requestStop() and stopRequested(), and setOperationDone becomes run_.finishStep(0). That matches the window's new wait on run_.step().done. The header comment and forward declaration need updating to match. Each caller has to build an ActionRun, which needs an EventLog. The bench needs a silent one. Tests should check that a stop from the window's button reaches the planner, and that setOperationDone releases the window's wait without touching AppState.